The Working Folder dialog reaches straight into the other windows of the program. It includes and calls the start window, the browser, the source window and the colors and images windows. After a new working folder is chosen it tells each open window to reload. When it closes it makes the browser navigate to a help page. This ties the site code to every other part of the program, so none of it can be built or tested alone. The dialog should only announce that the working folder changed and that it closed, and the program's wiring should decide who reacts.

Today frm_Working_Folder pulls in headers from browser/, source/, tags/ and the start window. Form_Load registers itself through forms::Start()->addToolWindow. Form_Activate reads the start window's frameGeometry to place itself. Select_Working_Folder walks the open windows in a fixed order: the source list, then images, then colors. Each call is guarded by the matching *_Window_Pos > -2 check. finishClose makes the browser navigate to the help file with topic 14. The registry comment states that windows reach each other through forms::. That is exactly what makes the site folder depend on everything.

The registry header is being narrowed. Only a window's own folder and app/ may use the accessors. Other folders talk through signals connected in a created hook, or through core/main_window_port.h. So I give the dialog two signals, workingFolderChanged and closed. Select_Working_Folder emits the first after finishClose. finishClose emits the second after Close_Dialog. The reload order and the per-window position guards become the job of whoever connects the signal, probably app/ in its created hook. I need to check that the wiring keeps the source, images, colors order and the > -2 conditions. I also need to check that the closed handler keeps the browser-position guard before navigating to Help_File, 14.

For the start window I use MainWindowPort. joinMainWindow replaces addToolWindow. Probably it is a ToolWindow helper that goes through the port, and I should confirm it does nothing when no main window exists. In Form_Activate, frameGeometryPx on the port replaces frameGeometry on frm_Start. The null case stays the same: with no main window the origin stays 0,0. The arrange, tool-window and dialog helpers now come from ui/window_manner.h, which forwards to the port. Most include paths move from core/ and site/ to ui/, while site_layout moves from site/ to core/. Close_Dialog keeps the name it had before.

One ordering detail matters. finishClose runs inside Select_Working_Folder, so closed fires before workingFolderChanged. Under the old code the browser navigation also came before the window reloads, so the order is preserved. Close_Form probably also goes through finishClose, so closed fires on cancel as well as on choosing a folder. workingFolderChanged fires only after a folder is set.

Tests can now build the dialog without the other windows. A test should pick a folder and check that workingFolderChanged is emitted once, after the shared state holds the new folder. It should check that closed is emitted on both the select and cancel paths. With no main window port, Form_Activate should still place the dialog using a 0,0 origin.